Undo and redo of value edits and item insertions or deletions do not reliably put places and offsets back where they were. When a field grows or shrinks, or an item goes in or out, the rows that point past it (regions, rest places, offset rows) are shifted. Undoing the change works those shifts out again from the current state rather than restoring them, so a place or offset can come back with a number it never had. Undo should restore exactly the numbers from before the change, and redo should restore exactly the numbers the change set.

Today swapValue swaps the value back and then calls resizePlaces with a trailing false, which recomputes the shift from instanceSize before the swap. move calls movePlaces the same way, either after putting the item back in or before taking it out. That false clears the checked flag in the place-shifting Change, so planRegion and plan skip their refusals: two offsets that disagree about one row, a number that does not fit, rows standing over the bytes, a place pointing into bytes that would go. changeValue does the same when it takes back a refused or re-laid-out edit, and insertItem does it when it backs out a refused insertion.

The cause is that the reverse is planned again instead of being remembered. The plan depends on the layout and on numbers at the moment of planning. Running it in the other direction on a different state, with its checks turned off, gives no guarantee of landing on the exact original numbers. An offset whose new number is computed from a moved base, or a place right at the change's position, can end up somewhere it never was. With the checks off, nothing flags that.

I plan to have resizePlaces and movePlaces report every place and offset they touch, with the number before and after, in a PlaceMoves record. Each Change owns that record. Undo and redo then just set the "before" or "after" numbers. I could instead keep the recompute and try to make the unchecked path more careful. But recording is exact by construction, and it removes the unchecked mode altogether, so the checked field and its conditions in planRegion and plan go away. release has to free the record. Layout changes carry a null pointer. In the layOutAnew path of changeValue, the moves are replayed backwards on instances that belong to the old binding and then freed, because the layout change records the binding, not the moves. I still need to check every other caller that passed false to resizePlaces or movePlaces.

There are some edge cases. moves is null when nothing moved or when placing was refused, so replayPlaces and releasePlaces must accept null. Undo should set entries in reverse order in case one instance appears twice. move now decides direction from the change kind and redo together, and replays after the item is put in or taken out. Setting stored numbers directly does not depend on the item's presence, so that order should be fine.

Tests should cover these cases. First, edit a field so a rest place, a region and an offset row after it shift, then undo and redo, and check each number matches exactly. Second, do the same for inserting and deleting an item. Third, check that a refused insertion and a refused edit leave every place as it was. Fourth, cover an edit that forces a new layout and is recorded as a layout change.